When the station sits idle with the keyboard or mouse (manual) as key, the keying loop still wakes every poll interval to process events and sleep, so it burns CPU for nothing. An idle station should rest and wait for window input. Keying timing must stay as precise as it is today, and joystick and other polled sources must keep working.

Today every pass of PassSteps calls QCoreApplication::processEvents and then sleeps PollInterval on the station clock, whatever is happening. When the key reaches the window as events, which means the keyboard, or the mouse in manual mode, and nothing is being timed, that polling gains nothing. So in that case I want the pass to block until the next window event, bounded by a short timeout, so that a key press ends the wait at once. Polling still applies while sending, while something has been sent, while a word end is pending (Keyed and not SpaceDue), and for any other key source such as the joystick. The check goes in a small predicate, WaitsForEvents. The UDP block runs after either branch.

The wait itself lives on Tcwpad as WaitForWindowEvents. It uses a single-shot timer together with processEvents(WaitForMoreEvents), and tests can replace it through a devices hook that records each wait, advances the fake clock and processes events. The test should cover these cases: an idle pass waits with IDLE_WAIT_MS, a held down arrow makes the pass sleep PollInterval, a pending character end or word end keeps polling, the pass waits again once SpaceDue is set, and choosing the joystick goes back to polling.